Tempo tools such as detection, tapping and applying a tempo and offset have no quick keyboard route from the main window. Users want Ctrl+T to open the tempo dialog, or bring it forward if it is already open, without making a second copy. Like the other window shortcuts, Ctrl+T should do nothing while the tempo or offset box has focus, so the box keeps its keys.

Today each command binding holds a member-function pointer, `void (KE::*command)()`, and the shortcut handler calls `(m_window.*command)()` when no field has focus. That limits the table to zero-argument void members of KE. `openTempoDialog` would fit as one, but I want the table to hold any callable. So I'm changing the binding to a plain function pointer taking `KE&`, with capture-less lambdas like `[](KE& window) { window.calibrateLatency(); }`. That drops the member-pointer syntax and leaves room for commands with arguments or more than one call. A `std::function` would work too, but capture-less lambdas convert to function pointers and none need state. The existing entries (Ctrl+L, M, [, ]) just get wrapped. Ctrl+T is added next to them, and the class comment needs to mention it.

The focus guard stays, so Ctrl+T is off while the tempo or offset box has focus. On the KE side, `openTempoDialog` has to reuse the dialog held in a `QPointer` and raise it, not build a second one. A test should press Ctrl+T, check that `tempoDialog()` is non-null and visible, then call `openTempoDialog` again and expect the same pointer.